The console's user page is gaining a panel for forgotten-password requests waiting for an administrator, but the test database the console tests start from holds no such requests. That leaves the panel and the new-password action without anything to list or act on. The seed should include a few recent requests, recorded the same way the forgot-password form records them.

The seed currently creates the administrator, five members (one disabled), their sites, the event tables and one migration. It writes nothing to zb_audit_logs. The user list is about to show pending forgotten-password requests newer than a thirty-day window, so the fixture needs rows that the pending-request query will find. I'll add requests for users 3 and 6 (j.okafor and elena.r). Each is inserted as an audit row with admin_id 0, action 'user.forgot_request', target_type 'user', target_id and user_id set to the account, detail set to the address the user typed (the username plus "@acme.example"), and created_at one hour ago, well inside the window. I'm inserting directly rather than posting to the forgot-password route, because the seed already builds state with raw inserts. I should still check that these columns match what the form writes.

This has a side effect. Some existing console tests assert that zb_audit_logs holds zero rows, and the lockout test expects a count of 0 too. Those tests will now start from two rows, so they probably need to count only the actions under test or be rebased. The header comment should also mention the requests. Tests should pin down that both requests appear on the user page and that setting a new password clears the request.